Whole-session GUI tests stall or hang whenever a flow opens a modal dialog, such as a result or hint box, because nothing dismisses it. The test support needs to close such dialogs automatically and record which ones appeared, so a test can check the dialogs too.

The screen fixture today sets up state and loads the dictionary: radicals, kanji and the question index. When a session test clicks through to the scoring screen and a dialog runs its own event loop, the test code never regains control. A QTest click would then sit waiting. I need something that runs inside that nested loop. A QTimer owned by a small helper object does this. It fires every 5 ms, checks QApplication::activeModalWidget(), and closes whatever it finds. Patching each dialog for tests would mean touching production code, so I prefer the timer.

Because tests should be able to check which dialog appeared, I record a string for each one. It holds the class name, the window title, and the text of every QLabel child, joined with separators, because titles alone may not identify a result box. That is why the QLabel header is needed here. The timer also keeps firing with no modal open, which is harmless. A test should show that a modal raised mid-flow is closed and appears in the closed list.